The main-form layout test checks far more than it names. Besides the first column width and keeping the pop-up menu off the menu bar, it fixes header captions, the pixel widths of the Size and Status columns, sorting and selection modes, the format list entries, every timer's interval and running state, which buttons start disabled, the menu shortcuts and the pop-up's item count. Any harmless change to one of these breaks an unrelated layout test. The test should check only the column-width rule and the pop-up placement its comments describe.

The test currently measures the frame geometry, then under a comment about column widths it asserts much more than widths. It checks that LW1 has three columns with fixed header captions, that columns 1 and 2 are 96 pixels, that sorting is off, editing is disabled and rows are selected whole. Then it moves on to Combo4's entries, the intervals and active state of Timer1 through Timer4, the disabled Command6 and m_stop, five action shortcuts, and the three-item mContext with a separator in the middle. Only the first-column assertion, which uses ui::TwipsToPx(4355), and the loop over menuBar()->actions() match the comments. The rest pins down construction details that have nothing to do with the layout rule.

I am trimming rather than moving these checks into their own tests. The same kind of pruning is under way elsewhere: a link test loses its colour, underline and cursor assertions and is renamed after the one property it keeps, and a dialog test drops its editability, fixed-size, window-flag and pixel-rectangle checks. This test should match that. So I keep the column-0 width comparison and the menu-bar loop, and leave the frame geometry check and everything else in the function as it is. I don't add new assertions. If any of the dropped properties really matter to users, such as the shortcuts, they deserve a test named after them, and I probably want to see whether one already exists before deleting them for good.

Nothing outside the test changes, and the form itself is untouched. After the trim, the test should still fail if LW1's first column no longer equals 4355 twips converted to pixels, or if mContext shows up as a menu on the menu bar. It should tolerate changes to captions, timer settings, shortcuts and the pop-up's contents. One risk is that the column-width comment still mentions the two fixed columns and 1300 twips, while the test no longer checks those columns. That is acceptable, because the comment explains where the 4355 figure comes from.